The Qt window code has been moved under a separate Qt directory, and the shared widget helpers now take the layout's font and window descriptions. The small text-window start-up program still uses the old include paths and the old forms of the helpers. It no longer builds and needs to follow them.

This file is a small program that opens a text window the way Kavrel starts up. It includes "ui/kavrel.h", "ui/startup.h" and "ui/widgets.h". It sizes the window from kavrel::Kavrel::ClientWidth by 411. It gives each label a font through kavrel::Arial(points, bold). The widget header now lives in ui/qt and depends on "form/layout.h". Its Arial takes a single const Font&, where it used to take two values. So the old includes and the old two-argument call both break. The client width is wanted from the layout description too, as kavrel::KavrelWindow.clientWidth. I should still check that this exists and has the same value as before.

The fix is to point the three includes at ui/qt and build the font with kavrel::Font{line.points, line.bold}. That brace form depends on Font's field order being points then bold, which needs a look. Lines with points of zero or less keep the default font as they do now. The height of 411, the label geometry and the 40-pixel step stay unchanged. A test should confirm the program builds and that the window comes up the same size with the same fonts.